Several TLS tests each build their own self-signed certificate with an inline openssl command line, and the copies no longer match. One writes the key and certificate to separate files and concatenates them. Others write the key straight into the target PEM and then append the certificate. Any fix to the recipe, such as key size, lifetime or subject, has to be made in every test, and the copies can drift further apart. I want every TLS test to get a self-signed certificate for 127.0.0.1 in one uniform way from the shared test support code, with the certificate also available on its own for clients that verify against it.

Right now ServesFilesOverHttpsToCurl runs openssl with -keyout key.pem and -out crt.pem, then cats crt.pem and key.pem into cert.pem. Its second curl call passes crt.pem to --cacert. SilentClientCannotHoldTheHandshake and the proxy test ConnectGoesOutOverTls use a different recipe. They write the key directly into the PEM, write the certificate to pem + ".crt", and append that with >>. All three declare status first to check the openssl exit code.

I'll add one helper to the test support file, declared next to count_open_fds and count_threads. Given the target path, it writes pem.key and pem.crt, joins them certificate-first into pem with a plain > redirect, and returns whether the command exited 0. Certificate-then-key is the order the HTTPS test already used successfully. Because the helper always leaves the bare certificate at pem + ".crt", the HTTPS test's --cacert argument can point there instead of at crt.pem. Each caller then needs only ASSERT_TRUE on the helper. In SilentClientCannotHoldTheHandshake, status is still needed for the final curl, so I'll declare it just before that call. While I'm in the support file, count_open_fds and count_threads have identical bodies apart from the directory, so both can go through one small directory-entry counter in an anonymous namespace.

I'm weighing one trade-off. ASSERT_TRUE on a bool loses the exact exit status that ASSERT_EQ(0, status) printed. Since openssl's stderr is already discarded, that status was of little help anyway. Switching from >> to > also means a leftover file cannot get a second certificate appended to it. For checking, the existing tests are enough. The HTTPS test still has to fetch the file, and its --cacert request still has to succeed, which shows the served certificate is the one in pem.crt. The silent-client and proxy tests still have to start engines with the combined PEM.